A mailbox account can only log in with its user name and password today. Providers that now require OAuth 2.0 cannot be checked or collected from at all, even though the account settings can already describe an OAuth sign-in. An account set up for OAuth 2.0 should log in with an access token kept in the desktop keyring. When there is no valid sign-in, the person should be asked and the browser opened, while a check with nobody to ask just fails. If the server refuses a token before it has expired, one fresh token should be tried. Password accounts should behave as before.

Check and Collect each carry their own copy of the log-in. If the client is not connected, they ask for a password when none is stored and then call LoginTrusting. Apply gives the client the server, port, user, security, fingerprint and timeout, but nothing about how to authenticate. So an account whose OAuth section is enabled still goes through USER and PASS, and the provider rejects it. The client can now take an authentication mode and an access token, and it raises EmsTokenRefusedError when the server turns a token down. What is missing is the mailbox side: choosing the mode, getting a token, and handling a refusal.

I plan to put a single LogIn on the session and have both Check and Collect call it in place of their duplicated blocks. The password branch keeps its current behaviour: ask when the password is empty, then LoginTrusting. Apply sets auToken or auPassword from FAccount.OAuth.Enabled(). That way every reconnect follows the account's current settings. I want the keyring and browser work to stay out of the protocol client. The client only sends the token it is given. Storing, refreshing and interactive sign-in belong to the mailbox layer, next to the account file that names the keyring entry. I build a TOAuthAccount from the OAuth config, the keyring key derived from the account file name, and the user name.

Getting a token goes in a separate helper, TokenForLogIn. It asks the account for its access token. If that raises EOAuthSignInNeeded, the session calls FEvents.SignIn with the reason. The default answer is false, and in that case the exception is rethrown so a background or headless check fails with a message. If the answer is true, the session shows a status line, runs the browser sign-in with FBrowser and the session's FCancelled flag so it can be stopped, clears the status, and asks for the token again. FBrowser defaults to opening the address through the shell and counts a return above 32 as success. SetBrowser lets a test or another front end supply a different opener.

A refused token needs careful handling. Per the client's documentation, EmsTokenRefusedError comes after the server's error challenge has been answered, so the connection is still usable for QUIT. I log the server's message and a note that I am renewing the token. Then I forget the stored token and try a clean Logout. If that fails, I drop the connection so the next LoginTrusting starts a new one. After that I fetch a token again, which may bring back the browser sign-in, and log in once more. I do exactly one retry: a second refusal propagates like any other log-in failure, so a broken configuration cannot loop. Certificate trust and the security search stay inside LoginTrusting, so both attempts get them.

The client's token log-in only happens over an encrypted connection and picks OAUTHBEARER or XOAUTH2 from CAPA. None of that is handled here, but a failure there surfaces through LoginTrusting the same way as before. I still need to check that the session can reach FAccountName, that EOAuthSignInNeeded and TOAuthAccount are declared where I include them, and that the window's event handler overrides SignIn.

Tests should cover these cases. A password account with an empty password still calls AskPassword and never touches OAuth. An OAuth account with a stored token passes that token to the client. A first refusal leads to a forget, a new token and a second log-in, and a second refusal raises. A missing sign-in with SignIn returning false rethrows, and with true it calls the injected browser opener with the cancel flag. Check and Collect both reach LogIn only when the client is disconnected.